Opening or changing a vault container can fail with nothing more than a plain false from the header journal. Nobody can tell whether the journal couldn't be written, synced or removed, or whether recovery of an interrupted change failed. These journal operations should report why they failed, so callers can pass on a meaningful error and users can act on it.

Today the journal's write and discard return bool, and recover returns only a Recovery outcome. Every cause gets flattened: a failed open, writeAll, sync, folder sync or removal all become false or Recovery::Failed. ContainerRecovery::recover passes that on as a bare false. ContainerHeaderWriter::rewriteHeader does the same for problems like an oversized header or a missing magic. I'll make write and discard return Error, and wrap the result with within("journal"). recover can't simply become Error, because callers still need the outcome (DiscardedTorn, DiscardedForeign and so on), so it returns a small struct pairing the outcome with an Error that explains a Failed result. ContainerRecovery then returns journal.error directly.

Edge cases: when the journal is disabled, write and discard return an empty Error. A leftover compact copy that can't be removed still must not fail the open. rollBack should drop its bool because nothing uses it. Callers comparing recover() against Recovery::Failed need to read .outcome instead. Tests should pin that a failed discard turns a torn journal into Failed and carries an error, and that success results carry an ok Error.